In the judging window, the Groups menu item only shows the "comes in a later version" information message. Judges cannot open a groups screen to build groups for team levels, whether fully random, team random or true team, and they cannot print the groups list from there. The Groups item should open a real groups screen the way Teams and Classes do. That screen should be able to start the groups-list report, and its return button should go back to the picture. Without it, contest setup stops at the grouping step.

Right now JudgingWindow builds m_groupsItem with addLaterItem. Triggering it shows the standard laterScreenMessage("Groups") dialog, the same way the card design, print and scan items do. The other menu items are created with addItem and connected to a lambda. That lambda calls leaveShownPanel(), opens its panel and then calls showPanel. The panels are built in the constructor, registered through addPanel under an object name, and handed the shared ReportStarter so that their print buttons go through startReport.

I'll follow that same pattern for a GroupsPanel. I construct it with program() and m_contest, register it as "groupsPanel", and give it the report starter so its print button can run ReportKind::GroupsList. I switch m_groupsItem from addLaterItem to addItem and wire it with a lambda of the usual shape. Calling leaveShownPanel first matters: if the current panel refuses to be left, we must not open or show groups. The other panels signal exitRequested, but the groups panel's button is a return button, and its signal is returnRequested. I connect that signal to showPicture so that returning lands on the picture, like exiting any other panel does. The header needs a forward declaration, the m_groups member and a groupsPanel() accessor, so tests and the demo can reach it.

Tests have to move too. The later-screens test no longer includes groupsItem, so three dialogs appear instead of four, and the first message is now "Design Score Cards". It should also trigger groupsItem and check that the groups panel becomes current. Then it should click returnButton and confirm that the picture is showing again. The print-button test gets a groups-list row (type1, teamRandomBuild, teamRandomPrintNames) that expects ReportKind::GroupsList, which pins down that the report starter is wired. The demo data probably needs FullRandomGroups and TeamRandomGroups counts in the contest record so the build buttons have something to work with.